This legend-placement code is wrapped for a narrower line width than the project now formats to. Statements that fit within the current width are still split across lines. That makes the file differ from what the formatter produces, and it adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In PlaceLegend, two statements are wrapped for an older, narrower column limit. Limit is computed by widening Width to std::int64_t, multiplying by (20 - WidestLegendTwentieths) and dividing by 20. That expression is broken after the multiplication and aligned under the opening parenthesis. Entry.TopLeft's brace initialiser is split after its X term, even though the whole initialiser now fits on one line. At the wider limit the formatter would put TopLeft on a single line. It would break Limit's declaration after the equals sign and move the entire cast expression onto one continuation line. I am taking the formatter's output as it is, not hand-tuning it, so the file stays stable when formatting is re-run.

The tokens do not change: the same casts, the same arithmetic order and the same clamping of LegendX between Limit and Width - Needed. Behaviour is therefore identical, and no test should need new expectations. The existing chart layout tests should still pass unchanged. Probably other sources and tests in the project need the same reflow so the whole tree agrees with the formatter. It is worth checking that running the formatter over this file afterwards leaves it untouched.